On scaled drawings, such as a floor plan at 1/4" = 1', line weights, shadow offsets and arrowheads come out at the wrong size. They are taken as lengths in drawing space, so they grow or shrink with the drawing scale. Visio measures them on printed paper. Rendered pages should show these the way Visio shows them, whatever the page's drawing scale is.

At present lineStyleOf takes LineWeight straight from the cell or the theme and stores it in style.weight. shadowStyleOf does the same with the shadow offsets it resolves from the ShapeShdwOffset cells, the legacy cells or the theme. Geometry is in drawing inches, so a weight meant as printed inches is too big or too small by the ratio of PageScale to DrawingScale. The scene builder now reads that ratio into scene->paperScale, defaulting to 1 when either cell is not positive. It passes the value to the cell context and to DrawnShape. So in this file I only divide by cells.context().paperScale once the values are resolved. That one spot covers every source (cell, legacy or theme) and keeps the default constants in printed units. Scaling at each source would be easy to miss in one branch.

Arrowheads also get a paperScale parameter that only applies to their base size. The weight passed in is already in drawing inches, so dividing it again would be wrong. The shadow offset becomes an explicit QPointF so it can be divided as a whole. Unscaled pages keep a ratio of 1 and look exactly as before. A test should take a page with PageScale 1 in and DrawingScale 4 in and check that the weight and shadow offset come out at four times their value. The arrowhead unit should be four times the base plus the weight, not divided twice.